Thumbnails and the Preview are always rendered one way. POV-Ray 3.7 scenes declare assumed_gamma 1.0, so a texture's thumbnail can look different from how it looks in such a scene. Users should be able to choose in Preferences whether thumbnails and the Preview look as in POV-Ray 3.7 scenes or as in older scenes. Existing users should keep their current look until they change it. New users should get the 3.7 look.

The Settings page holds PreferenceValues: program paths, rays per pixel, command style, parallel renders, the render time limit and source-line wrapping. Scene gamma is missing. ProgramSettings is gaining a sceneGamma, stored as the assumed_gamma the scenes declare, so the page needs its own copy in PreferenceValues. RunPreferences copies it in from the settings and back out on OK. I default the page's copy to SceneGamma::Older to match the ProgramSettings member default. The new-user choice of Pov37 is set when settings load from an empty store, not here. A plain checkbox would fit next to the wrap option. I prefer a combo box whose items are the enum values, named by SceneGammaName, because it reads as a choice between two styles, not as on and off.

The page needs a GammaCombo() accessor for tests and a kGammaMeaning tooltip, also used as the accessible description. The tooltip text explains the mixed cases. A texture imported from a file that declares a gamma is still shown as that file says. Thumbnails already made stay as they are until they are rendered again. ShowFields looks the item up with findData on the enum's int value, and ReadFields casts the current item's data back. A test should open the sheet showing "as older scenes" and pick the 3.7 item. It should then check that Pov37 is saved.